The grid editor only toggles one cell per click and offers nothing but Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z from the keyboard. Users want to draw a line by dragging across cells, to shift, mirror, flip, rotate and invert the picture from keys or a right-click menu that also offers undo and redo, to move between cells with the arrow keys, and to paste a copied listing of values onto an edge panel. Each of these should be a single undo step, and a refusal should leave the grid untouched.

Two smaller faults need fixing too. The clipboard confirmation can arrive while another message box is still open. The About window stays minimised when it is asked for again.

Today the window's event filter looks only at key presses. When the focus is not in a text box it hands them to `gridKey`, which knows three combinations: Ctrl+Z undoes, and Ctrl+Y or Ctrl+Shift+Z redoes. Every other grid action is a single cell toggle through the button's own click. I want the filter to carry the mouse and context-menu events as well, and to know which watched object is one of the grid's cells. For that I add `gridCell`, which checks that a `CellButton` is really the one at its row and column in `m_ui.cells`.

Dragging needs a stroke state. A left press, or a double-click so that a quick second press toggles again, begins the stroke by toggling the pressed cell. Every cell the pointer enters then takes that same on/off state. The pressed button grabs the mouse, so the move events keep arriving at it. The cell under the pointer therefore has to come from `childAt` at the mapped global position, not from the event's receiver. The whole stroke is recorded as one history step, named "Draw" or "Click" depending on the count. A cell whose values would leave -32768..32767 is skipped, and the user is told once when the stroke ends, not at each cell. A move with no button held also ends the stroke. `editGrid`, `undo`, `redo` and the menu all call `endStroke` first, so a key pressed mid-drag cannot split the stroke's step or interleave another step inside it.

The transforms live in one table, in the order of the model's enum. Each entry holds an undo name, a menu item and a key, so the keys and the menu cannot drift apart. I could hang real `QAction` shortcuts on the menu, but then they would steal keys such as Ctrl+Left from the line edits. Instead the actions get `Qt::WidgetShortcut` and only display their keys, while the filter, which already spares text boxes, acts on them. `MatrixState::canTransform` decides what the size mode allows; rotation probably is not possible on 5x7. After a transform, `showAllValues` refreshes every box, so no typed top-box text survives. For that I pull the box loop out of `reset`.

Pasting reads the text with `ListingReader` against the panel's value count. Any refusal is explained in terms of what was found and what the panel wants. The values are first tried on a copy of `MatrixState`, so a 5x7 refusal never becomes a history step. To say which value is at fault, each value is tried alone on an empty matrix.

Some smaller points also need care. Plain arrows on a focused cell move the focus but stop at the edge and at hidden cells; Ctrl+arrows shift the picture. Shift+F10 and the keyboard context-menu reason open the menu at the widget's centre. The copy confirmation has to wait through `MessageBox::whenNoneOpen`, because Clear's question may be open while the clipboard answers. `showAbout` must clear `Qt::WindowMinimized` before showing, since `show()` leaves a minimised window minimised. The header gains the stroke struct, the menu and action pointers, and the new declarations.

Tests should pin the following. A stroke toggles only the cells lacking the first cell's state, counts as one undo step, and reports refused cells once. Each transform moves lit cells exactly as a reference model predicts, rotation does nothing in 5x7, and the values are recomputed as after a reset plus clicks. Undo and redo restore cells and values. A refused paste leaves the history unchanged. The reference model in the GUI test grows `stroke`, `transform` and `restore` for this purpose. A timing benchmark for a 64-cell stroke and for each transform key keeps these operations under one frame.